The main window is still an empty placeholder. It has a fixed title and size, and its slots do nothing. Links meant for new tabs, sync-state changes and update checks are all dropped. Users get no browser tabs around the store pages, no menus or tool bars, no operations panel, and no full screen. The window also forgets its size and layout between runs. The window should become the real browser shell: tabbed store pages, menus and tool bars that follow the current tab, a dockable operations panel, and a restored window layout. These are the application's working surface.

Right now the constructor ignores both the network manager and the start URLs. It sets a literal "Folvane" title, resizes to 1024 by 768 and marks itself delete-on-close. handleLinkClickedInNewTab, applySyncState and checkUpdates are empty bodies. The application object connects to these slots, so every one of those signals currently lands nowhere. The header comment calls it a placeholder until the browser shell lands. I need to turn it into the single top-level window that owns the order desk and the plug-in factory shared by every tab.

The window builds its form from a Designer .ui file. It opens the start document, or the store base page, on a short singleShot delay so construction finishes first. It wires the File, View and Help actions to slots. Settings, license and about open as internal pages through WebPageProxy::internalUrl. Cart and favorites go through openSingleTabPage, which reuses an existing tab for the same URL rather than stacking duplicates. Clear saved data and the interactive update check only show "not available in this version" messages for now. checkUpdates tells the menu case apart by checking whether sender() is a QAction. That way a non-interactive trigger, probably a network-manager signal, stays silent.

The tricky part is tab switching. Each BrowserWidget carries its own status bar. QMainWindow::setStatusBar deletes the old one. So before installing the new tab's bar, I have to take the previous tab's bar out of the layout, hide it and reparent it back to its tab. I track that tab with a QPointer so a closed tab doesn't dangle. The document tool bar, Navigation menu and View menu are cleared and refilled from the browser for each tab. When no tab remains, the window falls back to the start menus. With only one tab, the close button is hidden. The destructor order matters for the same reason: tabs go first because their pages hold plug-ins referring to the desk and factory, then the factory, then the desk.

Persistence writes geometry and dock state, version 1, under a "Main window" group in the settings file. On restore, the operations dock may have no area yet, for example on a first run. In that case I add it to the bottom area, then apply the stored visibility flag. That flag should move to the synchronised cloud settings, but I can't be sure the cloud object exposes the setter yet. Instead of a hard compile-time call, I probe for setOpPanelIsVisible(bool) by meta-object and invoke it by name. Otherwise I fall back to the local FolvaneSettings. applySyncState rereads the flag when sync turns on and only toggles the dock if it differs.

For a single URL from a browser widget I use a separately named slot, openLinkInNewTab, rather than an overload. The application's function-pointer connection to handleLinkClickedInNewTab(UrlArray) must stay unambiguous. handleLinkClicked does keep two overloads, so the browser connection picks one with QOverload. The operationItemReady connection is made by signature because the item type belongs to the operations panel. Full screen swaps in an expander tool bar above the document tool bar and hides the menu and status bars. F11 or Escape leaves full screen while it is on.

The header needs the new members, slots, accessors and three static helpers. Tests should target those statics. storePageUrl must insert exactly one slash between the base path and the relative path, and drop any query and fragment. reportProblemUrl must produce the support page, adding an openedUrl query item only when a URL is given. composeWindowTitle must keep the text after the last dash plus one character, or the whole current title when there is no dash.